Tolerance lookups on maps with double keys sometimes miss a key that should match. For example, with a key of 0.999999999, looking up 1.0 returns nothing, even though the index lookup on a plain vector accepts the same key. Map lookups should return exactly the first key in ascending order that the vector lookup would accept, so the two never disagree.

Right now `findKeyWithTolerance` and `getValueWithTolerance` both call `upper_bound(x - kDefaultTolerance)` and test only the key they land on. `x - 1e-9` is itself rounded, and `upper_bound` is strict. So a key equal to that rounded value is skipped, even when `isWithinTolerance` would accept it (for x = 1.0, the key 1.0 - 1e-9). Swapping in `lower_bound(x - tol)` fixes that case but still depends on which way `x - tol` rounds: a key one ulp below could also pass the check. A safer approach relies only on the fact that |k − x| does not shrink as k moves away from x on either side, even after rounding. The accepted keys therefore form one run around x. I start at `lower_bound(x)`, step back while the previous key is within tolerance, and then check the entry I end on. The run is usually tiny, so the cost is negligible.

The current template takes only a non-const `std::map<double, Value>&`, which is probably why `getValueWithTolerance` repeats the logic for its const map. I make it generic over the map type and return `decltype(map.begin())`, so const maps get a const iterator. `getValueWithTolerance` can then delegate to it. I need `<iterator>` for `std::prev`. Tests should cover the 1.0 - 1e-9 case, and compare the map lookups against `findIndexWithTolerance` for keys a few ulps around both tolerance edges, across many magnitudes and map windows.